The memory benchmark that measures a child process samples its footprint only twice: once live, and once after a fixed rest period. Some scenarios need the at-rest sample taken later, to see whether memory drops after a longer idle period. Callers should be able to lengthen the wait for that scenario. Every other benchmark must keep its current timing unchanged.

Today measureChild starts this executable with the given args and waits until the child is ready. It then sleeps SettleMs and takes the live footprint. If the child rests, it sleeps RestMs and takes the at-rest footprint. Otherwise atRest just copies live. RestMs is a single shared wait. A scenario whose memory takes longer to drop, probably a window that lets its page go, gets sampled too early. Raising RestMs for everyone would slow every benchmark. Adding a separate third sample would change the shape of Sample.

So I add a defaulted restMoreMs parameter and sleep RestMs + restMoreMs before the at-rest sample. The default of 0 keeps existing callers, and their timing, exactly as they are. The extra wait only applies when rests is true. I am updating the comment to say the at-rest sample comes after RestMs plus restMoreMs. It is worth checking that a caller passing a large value still finishes before whatever limit governs the child's lifetime.